The SMTP mailer can only trust a relay whose certificate the system's store vouches for, so a relay with a private or self-signed certificate cannot be used when TLS is required. Operators need a way to name the certificates trusted for the relay, with the system store remaining the default.

Today SmtpMailer sets up curl with a timeout, no signals, CURLUSESSL_ALL when settings_.requireTls is on, and a username and password when one is set. It never says which CA certificates to use, so curl falls back to the system's store. A relay using its own certificate, such as a local relay with a freshly made certificate, fails verification and no mail goes out. I am adding a caFile string to SmtpSettings, empty by default. When it is not empty, I set CURLOPT_CAINFO to its path. I am not turning verification off to work around this, because the goal is to trust one specific certificate. When caFile is empty, nothing changes and curl keeps its default store.

SmtpSettings gains a field, so every place that fills it with aggregate initialisation, and whatever reads it from configuration, probably needs a look. The test runs a real relay that uses STARTTLS and AUTH and has its own certificate. It needs to show three things: mail is delivered when caFile points at that certificate, a wrong password is refused, and the same relay is refused when caFile is empty. The last case proves the certificate really is checked.